An install script keeps its languages only as a plain list of decimal language-ID strings. There is no way to say which of those languages is the default, and nothing on the script treats the list as locale IDs. Scripts should carry a real language list with a default language. That default should survive copying and clearing a script, and the persisted "LgIDs" property should stay line-based so saved scripts still load.

Today TXInstall holds `LgIDs` as a public TXStrings, one decimal ID per line. It is registered directly as the "LgIDs" property, so CopyClassProperties copies it on assignment, and Clear() empties it. I want to replace it with a TXLocaleIDStringList owned through a unique_ptr and exposed through an `LgIDs()` accessor, so callers get locale-aware operations such as a default language ID.

For persistence I keep the property name "LgIDs" but route it through private `LgIDLines`/`SetLgIDLines` getter and setter functions that read and write the list's lines. That keeps the stored format a string list. The catch is that only lines travel through the property system. State such as the default language ID would be lost when copying, so AssignFrom has to call `lgIDs_->Assign(src->lgIDs_.get())` as well as CopyClassProperties. Clear() should clear the list object rather than a vector. Callers that assigned `LgIDs` directly, such as the scripts test, must switch to `LgIDs().SetLines`. The copy test should check that both the lines {"9","26"} and a default of 26 survive copying.